GBK-encoded text and ordinary strings or raw file bytes are interchangeable today, so a UTF-8 literal can be compared with or stored as GBK without complaint. Now that GBK text is its own type, the harness tests must state their comparisons explicitly and keep passing.

At present the harness test compares `h.read("setting.ini")`, which is probably raw file bytes, directly against `g("[项目0]\r\n")`. It also compares the participant database's `field(g("备注"))` against a bare `""` literal. Both comparisons only work while `platform::Gbk` and `std::string` convert freely into each other. Once the GBK type stops accepting plain strings implicitly, these comparisons no longer build, and that is the intent: a bare literal next to GBK text hides which encoding is meant.

I want each side labelled, not the type loosened again. For the file read, I wrap the bytes with `test::raw` so they are read as GBK before they are compared with `g(...)`. For the empty field, I compare against `platform::Gbk("")`. An empty value carries no encoding question, but it still needs the right type. The other test files in the project need the same treatment, probably including callback signatures that now carry `platform::Gbk`. The tests should still pin down the exact bytes written, including the `\r\n`, and that a blank field reads back as empty GBK text.